When the test that checks a refused login never sends a password waits for the fake sshd to log the closed connection and times out, it fails with no explanation. The failure should print the server log from that attempt, so the cause can be diagnosed without rerunning.

After the refused connection, the test polls with QTRY_VERIFY until the fake sshd's log, from `before.size()` onward, contains "Connection closed by 127.0.0.1" or "Disconnected from 127.0.0.1". If neither line shows up, the output only names the condition. That is not enough when the client's socket handling or the fake server's PAM setup is also changing. The client now keeps its own duplicate of the socket, shuts it down and closes it in disconnect(), and the fake server gets a `pam.d/other` file. The log tells me whether sshd saw the close, logged something else, or never got that far.

QTRY_VERIFY2 takes the same condition and a message. I pass `qPrintable(sshd->log().mid(before.size()))`, the same slice the later QVERIFY2 prints as `seen`. The message only matters on failure, so what the check accepts stays the same.